The games report from the command line comes out as aligned text or as JSON, but there is no way to get a single page that a person can open and share. The Saves page in the window is also meant to export its games as an HTML page. I want the games mode to accept an html format that writes one self-contained page. It should show each game's saves with their figures and timelapse, how each save links to the one before it, and the rules verdict, worded the same way as in the text report.

Right now PrintGames reads the rows with the caller's TableOptions unchanged, groups them into games, fills the game columns and, when rules were given, the rules columns. It then writes text, CSV or JSON. The text wording lives in this file as two local helpers. VerdictText turns a ChainedSave into "first save", "continues the previous save", or the longer "does not continue…" line with its evidence. RulesText turns a row into "[rules kept]" or "[breaks …]". An HTML page needs the same sentences, and so does the window's export, so these helpers cannot stay private to this file.

I am moving the wording into form as VerdictText and RulesVerdictText, next to GameLine. VerdictText there takes the file name from the row's kFileNameColumn cell. Here it came from FileName(row). I should check that the two give the same text, so the text report does not change. RulesText here then only adds the brackets and the trailing spaces around RulesVerdictText, which keeps the output byte-for-byte as it is.

The page shows the game's timelapse, so the saves must be read with world frames. Reading frames costs time and memory that text, CSV and JSON never use. So I copy the options and set worldFrames only when the format is Html, instead of reading frames every time. The Html branch calls GamesHtml with the rows, the games, a pointer to the rules when they were loaded (otherwise null), and the rules file's name. I get that name through PathFromUtf8 and Utf8FromPath so that non-ASCII paths survive. When no rules were given, options.rules is probably empty, and the filename of an empty path is empty, which is harmless because rules is null then. Adding Html to TableFormat also means WriteTable's switch must handle it. There it falls back to the text table, and the main entry point has to refuse html outside --games.

Tests should pin down three things. The text games report must read exactly as before, both with and without rules. The html format should produce a page only under --games. And frames should be requested only for html.